When a key signature carries an accidental, the whole group is centred on its full bounds. The accidental's tail then lifts "1=" and the key letter above where they sit in a key without an accidental. Keys with and without an accidental should share one baseline. The combined key-and-meter group should stay aligned to the digit line too.

Today CreatePath_KeySignature centres the group by setting Dy to -H/2 minus ABounds.center().y(). Those bounds include the accidental, which reaches below the letter. So when a sharp or flat is present the centre drops, and the translation pushes "1=" and the letter upward. The same key letter lands at different heights depending on the accidental. CreatePath_KeyAndMeters repeats the problem: it centres the combined bounds on APt.y().

I want to centre on the letter cell instead. That is a fixed 250 * k, the height of "1=" and the letter, so Dy becomes -H/2 - 250 * k and the accidental's tail simply hangs below. In KeyAndMeters I translate by APt.y() - CenterY, because every part is already centred on the middle of the digit line. The bounds still start at x = 0, and ABounds is still translated by the same Dy, so it now extends lower when an accidental is present.

The header comment needs rewording to say the tops line up and the accidental reaches below. A test should check that the letter's vertical position is the same with and without an accidental. The new symbol specimen sheet helps check this by eye.